Price parsing turns numbers that are too large into figures that look real. A run of digits past what a 64-bit integer holds comes back as 9223372036854775807, and a decimal text that overflows a double, such as "1e999.", comes back as 0.0, the same result as unreadable text like "N/A". Both are wrong: a saturated figure passes for a genuine price, and 0.0 hides that a number was present. An out-of-range number, in any form a price takes (plain, decimal, grouped with commas, or a fraction), should read as a missing value. Spelled "nan" or "inf" should still read as unreadable text (0.0).

Today `ParsePriceText` builds integer digit groups that saturate. When a group passes `(LLONG_MAX - 9) / 10`, it is pinned to `LLONG_MAX`, and the rest of the parse carries that value as if it were real. The decimal path reads the text with `sscanf`, and a final `isfinite` check turns any infinity or NaN into 0.0. That one check serves two cases: a spelled "nan" or "inf" and an overflowing number like "1e999." both end up as 0.0. The cause of the problem is that the parser never keeps an "out of range" state of its own.

I want a single rule that price text and other quote sources can share: a value that is not finite, or whose magnitude is at least 2^63, is `NoValue`. Inside the integer groups I replace saturation with a sticky overflow marker of -1. A group only ever holds non-negative digits, so -1 cannot clash with a real value. The overflow test becomes exact for each digit: `g > (LLONG_MAX - digit) / 10`. A group that has overflowed takes no more digits. Before I build the number, I check only the groups that the form actually uses: group 0 for "a", up to 1 for "a/b", and up to 2 for "a b/c". That way "5 99999999999999999999" still reads as 5.0. If a used group has overflowed, the result is `NoValue`. The final `isfinite` check gives way to the shared helper. Near the limit, "9223372036854775807" rounds to 2^63 as a double and therefore becomes missing, while "9223372036854774784" stays a number.

Once infinity maps to `NoValue`, spelled "nan"/"inf" would become missing as well, which is not what I want. So the decimal path first skips whitespace and requires a digit or '.' before it calls `sscanf`. Otherwise it returns 0.0. A text of 5000 nines plus ".5" now reads as missing rather than 0.0.

The header comment for `ParsePriceText` needs to describe the new outcome, and the helper should be declared there for other readers of quote numbers. JSON `TakeDouble`, `VolumeFromDouble` (which currently returns `INT_MIN`) and the stored volume reads probably need the same treatment. The tests should pin down the boundary values around 2^63, negative and comma forms, each fraction position, the ignored trailing group, nan/inf/infinity as 0.0, and ".5" as 0.5. The existing table entries for "1e999." and the 29-digit case need updating.